The fast stretch routine on the DirectDraw image has grown into one long function. It sets up the source, both stretch axes, the clipped rectangle and the row drawer. Then it branches into three drawing paths, and each path ends with its own unlock and early return. That makes it hard to follow, easy to break when adding a path, and risky for the surface lock, since a missed unlock leaves the surface locked. I want the routine reorganised so each path stands on its own and the surface is unlocked in one place. The pixels drawn must stay exactly the same for every case.

Today FastStretch locks the surface, commits the source bits and builds a Target, a Source, two StretchAxis values and RowParams. It then picks a row function with BlendRow and clips dest to the surface with Inside. There are three exits before the end, and each calls UnlockSurface: an empty clip, a whole-row copy when the horizontal step is exactly 1 with no palette and the vertical step is whole, and a run-grouping loop for the same horizontal case when the vertical step isn't whole. Everything else goes through a block loop. That loop fills scratch pixels for up to kStretchBlock / width rows at a time, either with mPick at a whole factor or with mGather through a per-column table. A row whose start repeats the previous one is memcpy'd instead of gathered.

The trouble is mostly structural. State such as firstColumn, left, bottom and the row-start arithmetic (down.At(...) times src->mWidth) is repeated across the branches. The early returns mean every new path has to remember to unlock. I plan to gather the shared state into a small struct that carries the target, source, source height, both axes, dest and the clipped rectangle, the active rows, the chosen row function and its params. It gets helpers for the first column, the source offset of a destination row, and drawing a run of rows. The two paths become methods: one that reads straight from source rows and one that fills blocks. FastStretch then builds the struct, picks the row function, checks for an empty clip, chooses the path by factor and palette, and unlocks once at the bottom.

I prefer this to factoring out free helper functions. The helpers would each need eight or so parameters threaded through, and RowParams must be changed by the path (mSourcePitch) before drawing. A struct that owns mParams handles that naturally. The struct keeps references to the Target and to the Rows, both of which outlive it inside FastStretch, so that is fine. Its fields have to be listed in the same order as the aggregate initialiser, with the row function assigned afterwards because BlendRow writes into mParams. Source doesn't appear to carry the height, so I pass src->mHeight separately, and the palette size goes in as an argument to the block path.

One subtlety is `left`. The old code always added across.At(firstColumn) to each row start, then subtracted it again for the gather case. In the block path I'll set left to zero when the factor is 0. Then starts[j] is the plain row start for gathering and still includes the column offset for mPick. The memcpy check on equal consecutive starts behaves the same either way. The padded test for wide index reads becomes starts[j] + mSource.mWidth + 3 <= size, which matches the old start-based form.

The edge cases I need to keep are these. Mirroring forces factor 0, and the column table walks dest.mWidth - 1 - column. A clipped rectangle narrower than dest starts at FirstColumn rather than 0. A width larger than kStretchBlock still gets at least one row per block. In the whole-step vertical case the pitch is downFactor times the source width. The empty-clip case must still unlock, which it will now simply by skipping the work.

A test should compare output pixel for pixel against the current behaviour. It should cover a same-size draw, a whole-factor shrink, a vertical-only stretch, a fractional stretch, a palettised source, a mirrored draw and a destination partly off the surface. It should also check that the surface ends up unlocked after each of these and after a fully clipped draw.